The data-folder rule test does too much and leaves the process changed. It rewrites HOME for every later test, unsets XDG_DATA_HOME partway through, and also checks the home-directory fallback and writing a running entry through NoteStore. The root/non-root setup is also awkward to read. I want a focused test of the rule itself. A writable programs folder keeps the files beside the programs. An unwritable one sends them to the user's data folder, made private to the user. A non-ASCII path must still be exercised.

Today dataFolderRule sets HOME to a folder named with Japanese characters and sets XDG_DATA_HOME to a plain "data home" folder. It checks the writable case, then makes programs read-only, or uses a missing "gone" folder when running as root. It then checks that the data folder is under XDG_DATA_HOME with no group or other permission bits. After that it appends a running entry through NoteStore and compares IDDATA.INI byte for byte. Finally it unsets XDG_DATA_HOME and checks the fallback to HOME/.local/share/pinboa. The HOME override is never restored, so every test that runs later sees a different home. The NoteStore write and the fallback are separate concerns piled into a test named for the folder rule.

I am keeping the rule and dropping the rest. I won't touch HOME at all. The non-ASCII coverage moves into XDG_DATA_HOME itself, as "データ home", so the encoded path still goes through dataFolder and QFileInfo. The permission check stays, because a private folder is part of the rule. Whether the fallback path and the IDDATA.INI write are covered elsewhere still needs a look. They may deserve their own tests rather than being lost. I'll also restructure the root handling: default readOnly to the missing "gone" folder, and only for a non-root user switch it to programs and strip its write bit. The comment should explain why root needs the substitute, since the kernel lets root write anywhere.

Edge cases: running as root, where setPermissions would not stop writes, and restoring the owner write bit on programs at the end so the temporary directory can be cleaned up. XDG_DATA_HOME stays set when the test ends. That is simpler than before, but later tests that care about it need checking. The test should pin down the exact returned paths, both with a trailing slash, and the zero group/other mask.